The sending side of the path hand-over keeps its own copy of the dialog's caption, "Talvorix v0.93", to find the window, and it takes the hand-over message id from the resource header. If the caption in the dialog's resources changes and this copy does not, senders stop finding the dialog and report that none is running. The dialog, the sender and the end-to-end tests and hook should all name the caption, the message id and the control and resource ids from one shared place, so they cannot drift apart.

Right now SendPathToDialog calls FindWindowA with the class "#32770" and a caption held in a local constant, kDialogCaption. It then sends WM_LOADSHAREDPATH through SendMessageTimeoutA. That caption is a second copy of text the dialog resource already defines, so a version bump that edits only one copy silently breaks the hand-over. The message id and the control ids come from dialog/resources/resource.h, which the dialog, the e2e driver and the hook DLL include separately.

I want one header, dialog/dialog_template.h, to describe the dialog: its caption as kDialogTemplate.caption, plus the resource, control and message ids. Every user should read from it. In this file I drop the local caption constant and build a std::string from the template's caption so I have a NUL-terminated string for FindWindowA. The caption is ASCII, so passing it through the A entry point gives the same bytes in every code page and needs no conversion. The message becomes kLoadSharedPathMessage. The receiving DialogProc, the e2e HandOver helper and the hook's before and after callbacks switch to that same name, so all of them compare against one value.

The other users have to follow. The dialog's WinMain, its icon load and its command handling move to the new names. The button handling now accepts only a BN_CLICKED from the previous or next button, so Enter's IDOK and Escape's IDCANCEL do nothing. The tests use kNextButton and kPreviousButton. The existing end-to-end checks pin this down: talvorix-send has to find the running dialog by its caption and still exit with 0 and replace the table. If that test passes, the caption and the message id agree across sender and dialog.